The tests build "a mark held by another copy of Orvanto on another machine" in several places, each a little differently. Some set only the host, and some leave the boot or machine id equal to this machine's. Takeover tests then lean on marks that may not really look foreign. One shared, complete fake is wanted so every test means the same thing by "another machine".

In this save test file, the two takeover tests call otherMachinesCopy(). Elsewhere the in-use mark tests have their own local elsewhere() and markOfLabPc07(), which set host "lab-pc-07" and overwrite machine and boot with filler bytes. The system-end tests build marks inline. One sets token, host and a machine filled with '7' but keeps this machine's boot. Another sets only token and host. So "another machine" differs from test to test, and a mark that keeps this machine's ids could be judged as local. That could quietly change which path a test exercises.

I'm moving elsewhere() and markOfLabPc07() into the sign-in test support, under orvtest, and have markOfLabPc07() start from FileInUse::thisCopy(). The header then needs platform/fileinuse.h. This file includes tests/signin/signinsupport.h and calls orvtest::markOfLabPc07() in both takeover tests. otherMachinesCopy() probably has no other callers, but that still needs a check before I drop it. The inline builders in the system-end tests get the same replacement. In the display-gone test, the "asking" case should then assert that the other copy's mark is left byte-for-byte untouched, rather than only that a mark exists.